When work is split across two threads with runBeside, some schedulers, notably on virtual machines that pack threads onto few cores, start the new thread on its creator's core and leave it there for milliseconds. The two halves then take turns instead of running together, so the split brings no speedup. Both halves should run in parallel from the start, wherever the platform allows it.

runBeside starts a std::thread for beside() and then runs here() on the calling thread. If the thread cannot be created, it runs here() and then beside(). When creation succeeds, nothing controls where the new thread lands. A scheduler that places it on the creator's core and rebalances only later makes the two threads time-slice one core. The build then finishes no sooner than the two halves run one after the other. The fix I want is only a hint. Right after the thread starts, on Linux, I read the caller's affinity with pthread_getaffinity_np, find the current core with sched_getcpu, clear that core from the set and apply the set to the new thread's native_handle. I do not pin the caller or pick a single target core, because that would fight the scheduler more than needed.

Edge cases: the affinity read can fail, sched_getcpu can return a negative value, the core can be at or past CPU_SETSIZE or outside the allowed set, or fewer than two cores may be allowed. In each case I leave things as they are. A failing pthread_setaffinity_np is ignored. On other platforms the helper does nothing. There is a small race: the new thread may already be running on this core, or the caller may migrate before the affinity is set. That is acceptable for a hint. A test should check that both closures still run and that exceptions still arrive in the same order. On Linux with two or more allowed cores, it could also check that beside() does not run on the caller's core at the time of the spawn.